The JSON event output learns about progress and frames second-hand. It parses a percent string like "33 %" with atoi, and it decides a frame is the end frame by asking the run's figures whether the end frame has been sent. Observers should be told directly whether a frame is the end frame, and should get the percent as a number, or nothing when there is none. That way the JSON "end-frame" and "progress" events stop depending on display text and on timing.

Today JsonEvents::OnPercent stores the last percent text, skips empty or repeated text, and emits a "progress" event with std::atoi of the text. OnFrameOut calls m_figures.EndFrameSent() to tell the end frame apart from record frames. Both rely on things the observer should not have to infer: a formatted UI string, and the order in which the figures get updated relative to the frame callback. I'll change the RunObserver interface itself instead of parsing more carefully. OnFrameOut gains a FrameKind, so I include the protocol header. OnPercent takes std::optional<int>, where none means the image is not loaded yet or could not be loaded.

In this header, m_percent becomes std::optional<int>. An empty optional is then never printed, and an equal value is deduplicated as before. RunEngine's ShowPercent and FrameWritten forward the new arguments, and every other observer needs its signature updated. The engine test's transcript should record "percent none" before loading, bare numbers such as 33, and "end frame" for the final frame.